The animation tests write their GIFs to fixed names directly under the system temporary folder. One name is "gaugehost-animation-test.gif" for the Animation fixture. The other is a "gaugehost-animation-world" folder for the full-disk and vanished-folder test. When the tests run as separate processes side by side, they collide: one test can overwrite or delete another's file or folder mid-run, which produces spurious failures. Only the fixture removes its file, and that is just the one file. Each test should get its own private location that is cleaned up completely when the test ends.

Right now the Animation fixture builds `path` as a fixed file name in `temp_directory_path()` and deletes only that file in `TearDown`. The AnimationFile test that checks a full disk or a vanished folder uses a fixed `gaugehost-animation-world` folder under the same temporary root and calls `create_directories` on it. Since the tests run as parallel processes, two copies can share these names, so a test removing its folder can pull the ground out from under another. The world folder also never gets cleaned up explicitly, so leftovers can carry into later runs.

I want one small RAII helper both tests can use. It creates a uniquely named folder with `mkdtemp` from a template under the temporary root and throws a `runtime_error` naming the template and `strerror(errno)` if creation fails. Its destructor calls `remove_all` with an ignored `error_code`, so cleanup never throws, even when a test has already deleted part of the tree (the vanished-folder case does exactly that). I make it non-copyable so two owners can't both delete the same folder. `mkdtemp` needs a writable buffer, so I pass `std::string::data()`. A member initialised from `scratch.path()` depends on declaration order, so `scratch` has to be declared before `path` in the fixture. With that in place, `TearDown` is no longer needed.

This adds includes for errno, mkdtemp, runtime_error and string. Test behaviour itself shouldn't change. The tests should simply pass reliably when run concurrently.